The help-data handlers are still named after the old dialog message callbacks, such as OnSelchangeCommandList and OnFind, and they all live in one text-search header. That makes it hard to tell what each handler does. Callers should use names that say what the handler does, so the code reads clearly outside the dialog too.

Right now the reference dialog's Dispatch handlers pass straight through to helpdata functions that share the dialog's callback names. Those are OnSelchangeCommandList, OnSelchangeSeeAlso, OnCopy and OnFind, which take the context, and OnChangeSearchText, which takes the window. They are all reached through "helpdata/text_search.h". The names describe the message that triggered them, not the work they do. So I am renaming them to ShowSelectedEntry, JumpToSeeAlso, CopyEntrySelection, FindNextEntry and ResetSearch. The search and see-also code is also being split into find_next.h and see_also.h, so the dialog has to include both in place of text_search.h.

The dialog keeps its own On* member names, because those are the dispatch targets for the controls, and the arguments passed through stay the same. Every other caller has to move to the new names as well. That includes the exercise checks, the test fixture's SelectItem, Type and Tap helpers, and the benchmarks, along with the window-method renames in those files. The existing tests should still pass unchanged in behaviour. They pin down that selection shows the entry, that see-also jumps to a matching command, and that an empty search does nothing.